The two libpng baseline benchmarks each carry their own copy of the same decode sequence. That sequence sets up a png_image, reads the file, asks for 24-bit BGR and finishes the read into a pixel buffer. If the two copies drift apart, the baselines stop measuring the same thing, and then the comparison with our own tileset decoder means less. The wanted outcome is that the baselines share one way of decoding a file with libpng. Timing and error reporting should be no different from today.

Today BM_Baseline_LibpngDecodeTileset and BM_Baseline_LibpngDecodeReloadedFiles each decode inline. Each builds a png_image, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, sets PNG_FORMAT_BGR, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. They differ in two small ways. The tileset benchmark builds a fresh vector on each iteration. The reloaded-files benchmark keeps one vector outside the loop and resizes it for each file. The duplication is the only problem. It matches the other test cleanups going on now, such as shared board-cell counting and shared press-button and finish-tick helpers.

I'll pull the sequence into one file-local function that takes a path and a vector reference and returns false when the begin-read fails. Taking the buffer by reference and resizing it keeps both allocation patterns as they are. The tileset benchmark still declares a new vector each iteration, so its allocation cost stays inside the timed loop. The reloaded loop still reuses its outer vector, so it only reallocates when a file is larger. I could return a vector instead, but then the reloaded benchmark would allocate on every file, and that changes what it measures.

Error handling stays with the callers. Each one keeps its own SkipWithError message ("fruits1.tls does not decode" and "a game picture does not decode") and returns early, as it does now. The finish-read result is ignored, exactly as it is now. I'm not adding a check there, because the aim is no change in behaviour. Nothing else has to change, and no new test is needed. Both benchmarks should still run and report the same work per iteration.